vantor-bench's download run reports wall time, peak memory, the longest stall and the verification time, but nothing about how much CPU the download burns. Now that the bytes are received on a worker thread, a fast wall clock can hide a lot of CPU work. I want the download run to report its CPU seconds, split into user and system time. I also want two reference figures: the cheapest a download through Qt's network stack can be, from a `qt-receive URL` command, and the CPU a standard tool or shell pipeline uses for the same job, from `cpu-of COMMAND…`.

Right now `download` starts a QElapsedTimer, awaits `downloader.download(url, dest)`, and prints one line: seconds, checked_seconds, bytes, peak_rss_mib, longest_stall_ms and verify_ms. The downloader receives on a worker thread and sends the main thread only throttled progress and the end of each request, so wall time and stalls no longer show the work being done. The question I need answered is whether libcurl on one worker really costs less CPU than Qt's stack, and how both compare with a plain command-line fetch. None of the current output can answer that.

For the download's own CPU I'll use getrusage with RUSAGE_SELF, which counts every thread of the process. That matters because the cost now sits mostly on the worker and the writer, not the main thread. A small CpuTime struct holding user and system seconds, plus a timeval-to-seconds helper, keeps this readable. I take one sample just before the timer starts and another right after the await returns, before verification runs. The download's cost is then separate from the hash check, which already has verify_ms. The sample includes the main thread's ticker and event loop, but that is also real overhead of downloading in this process, so I count it. Only cpu_seconds, user and system get appended to the existing output, so the fields already printed on that line stay in place.

The Qt baseline has to be the least a Qt download could cost. The new command does a QNetworkAccessManager get with a 1 MiB read buffer. It drops each readyRead with readAll, drains the rest on finished, and quits the loop. It writes no file and computes no hash. It prints seconds, bytes and CPU in the same key=value form, and exits 0 only if the reply reports NoError. Keeping this in the bench, rather than adding a Qt code path back into the downloader, keeps the comparison honest without shipping two network stacks.

For the standard tool I first thought of wrapping it in a QProcess. But I want the CPU of the child and of everything it waited for, such as every stage of a shell pipeline. wait4 gives exactly that in the child's rusage. So `cpu-of` does fork, then execvp, then wait4. I handle it in main before QCoreApplication exists, because forking after Qt has started threads of its own is asking for trouble. The edge cases: a failed fork or a wait4 that doesn't return the child gives 1. A failed exec exits with 127 through _Exit, so no destructors or buffered stdio run in the child. A child killed by a signal gives 1, and otherwise the child's exit code is passed through. The argc > 2 check means a bare `cpu-of` falls through to the usage message.

Besides the command bodies, I need sys/wait.h, unistd.h and QNetworkReply among the includes. The comment at the top listing the commands and the usage string both need the new entry. I'll describe cpu-of's children accurately: the processes it waited for, not every descendant.

The benchmark isn't unit tested, so I check it by hand. The three CPU fields should appear on the download line with user plus system equal to cpu_seconds. qt-receive's byte count should match the served size. `cpu-of` on a command that does nothing should report near-zero CPU, and a command that fails should pass its exit status through. The downloader's own tests cover the threading this is meant to measure: progress arriving at a bounded rate, and cancelling in the middle of a large write.